The HTTP client's download path builds its own libcurl handle from scratch. It does the process-wide curl initialisation, locks the allowed protocols to HTTPS (or HTTP too when plain HTTP is permitted), applies the connect timeout, turns off signals and collects curl's error text. Other code on Linux that needs curl has to copy all of that setup, and any copy can easily drift, for example by leaving plain HTTP reachable through a redirect. I want that shared setup to live in one reusable place, so every curl transfer gets the same protocol limits, timeouts and error messages. Download behaviour must not change.

Right now `Perform` does all the libcurl plumbing inline. It calls `GlobalInit`, which runs `curl_global_init` once under a `std::once_flag`. It wraps `curl_easy_init` in a `CurlHandle` unique_ptr with a custom deleter. It builds a protocols string from `options.allowPlainHttp` and applies it to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. It sets `CURLOPT_NOSIGNAL` and the connect timeout, and it points `CURLOPT_ERRORBUFFER` at a stack array. After a failed perform it picks the error buffer text if it is non-empty and otherwise uses `curl_easy_strerror`. Only part of this is specific to a GET download: the URL, redirect following, the low-speed stall limit, the user agent and the progress callback. The rest is baseline configuration that any curl user in the Linux platform code would want.

So I'm pulling the baseline into a small RAII type in a new Linux platform header, `CurlTransfer`. Its constructor takes the plain-HTTP flag and the connect timeout. It owns the handle and the error buffer, does the one-time global init, and exposes `get()`, a boolean test, and `FailureText(code)`. I chose a type over a free function that returns a configured handle because the error buffer has to live exactly as long as the handle. If curl keeps a pointer into a caller's stack array, every caller has to remember to keep that array alive. When the object owns both, that problem goes away. The protocol pair also stays together, so no caller can restrict the first transfer and forget the redirect target.

In `Perform`, the code keeps the failed-creation check and `curl.get()`, and still sets the download-specific options itself. The failure path shrinks to one line that calls `FailureText`. The include list here drops `<memory>` and `<mutex>`, which now belong to the new header. It also drops the direct `<curl/curl.h>` include, which probably still needs to come in through the new header, since `CURL*`, `curl_off_t` and the `curl_easy_*` calls are still used here. The header and its source file need adding to the Linux build. `kMaxRedirects` stays local because redirect policy is a choice of this client.

Edge cases: `FailureText` must keep the existing fallback order, buffer text first and `curl_easy_strerror` when the buffer is empty. The reason is that curl only fills the buffer on some failures. Our own abort still wins over the curl code, because `transfer.abortReason` is checked first. The handle has to be freed on every return path, which the owning object's destructor covers. The connect timeout still goes through `count()`, cast to long, so a non-seconds duration type would be just as wrong as before. I'm not changing that.

Tests should pin down that behaviour is unchanged. A plain `http://` URL should fail when `allowPlainHttp` is false and work when it is true. An HTTPS URL that redirects to HTTP should be refused when plain HTTP is off. A connection failure should give an error message that contains the URL and readable curl text. It is also worth checking that making several transfers in sequence, and on different threads, works without repeating global init.